The tilt/slope adapter tests carry their own copies of small helpers. One builds CAN frames for sensor 101. The other polls in real time for up to five seconds until the zeroing thread shows an effect. Other test files probably need the same things and may keep their own versions, so the deadline and the polling behaviour can drift from file to file. These tests should use the project's shared test helpers for waiting on asynchronous results, and build their frames directly. No test should change what it checks or what it expects.

Right now this test file defines two private helpers in its anonymous namespace. makerFrame fills a _TQUIL1G5_CAN_FRAME field by field: devType SDT_G1, the device number, msg, cmd, and a dlc taken from the size of the data list. It then copies the data in. within5s busy-yields on std::chrono::steady_clock until a predicate turns true or five seconds pass, and then it checks the predicate one last time. That is why the file includes <chrono> and <thread>. within5s exists because the zeroing thread runs on its own in real time, while the tests drive the fake Clock with Clock::advance and Clock::waitForSleepers.

The real-time wait is a general need, not a need of this file alone. Any test that watches a background thread wants the same "poll until true or give up" helper. I would rather use one shared helper than keep one private copy per file. My plan is to include RunningManager.h and call eventually, which I expect to take a predicate and return a bool. The call sites then read the same way: ASSERT_TRUE(eventually(...)) << name. I still need to check that eventually really lives behind that header. I also need to check its timeout, because it may not be five seconds. The waits here cover the log lines for the zero and release frames, the "MDS2000 Send Zero frame 701 " line, and liveCount() reaching zero after the thread finishes. If the shared timeout is much shorter, these could fail when the machine is slow. Once within5s is gone, nothing in the file uses <chrono> or <thread>, so I can drop both includes, as long as no other line in the file uses them.

I considered keeping makerFrame and moving it somewhere shared. It is used only twice, and in both places the frame has sensor 101 and eight data bytes. Aggregate initialisation is shorter and shows the header layout plainly. For the first frame, {{SDT_G1, 101, 3, 0, 0, 0, 8}, {}} gives msg 3 and cmd 0 with all data zero. For the answer, {{SDT_G1, 101, 34, 1, 0, 0, 8}, {4, 0, 4, 0, 1, 2, 3, 4}} gives msg 34 and cmd 1. The catch is that this form ties the test to the order of the header fields. The two zeros between cmd and dlc must fill whatever fields sit there, and dlc must land in the seventh position. I need to check the header struct to confirm its field order before I rely on this. If the order is wrong, the frames will be silently wrong.

There is one small point about the first frame. Before, makerFrame was given eight explicit zeros, so dlc was 8. Now the data part is {} and dlc is written as 8 directly. Value-initialising the data array zero-fills it, so the bytes that Parse reads are the same. The answer frame keeps the same dlc and payload as before.

The Clock handshake stays exactly as it is. Each stage still advances by STABILITY_WAIT_MS or ZERO_HOLD_MS, then waits for the log line in real time, then calls Clock::waitForSleepers(1, 2000). The comment about woken threads still counting as sleepers still applies. Only the real-time poll moves to the shared helper.

I am not adding any new tests. The existing cases are the check: TiltSensorCommandFrames, ZeroingOutcomesOnTheBusAndInTheLog, and StoppedZeroingEndsAtOnceAndNeverLeavesTheZeroCommandOn. They should still see the same frame texts, the same zeroing log sequences, and the same abort message "MDS2000 Zero slope aborted. Not OK ". Running the suite several times would help show that the shared wait is not flakier than within5s was.